The short-decimal reader, which takes numbers like coordinates in atom lines, is on the hot path of reading text frames and still costs more than it should. For the common case of a few integer digits and up to eight decimals it clamps every digit count to the line end, looks at the byte after the digits again in memory, and branches on zero and on integer values before its exact-division case. I want it to do less work per number while giving exactly the same values, stop positions and refusals as today.

Today `read` loads a word at the start of the number and counts its leading digits, then clamps that count with `end - q` because bytes past `end` may be anything. After the integer part it reads `*p` to look for a point. The fraction is a loop of whole words, each checked against the 19-digit limit, which stops when a word has fewer than eight digits or the next byte is not a digit. The value then branches on `m == 0`, then `k == 0`, and only then on `m <= 2^53` for the one exact division. Most numbers in atom lines are short, so these clamps, reloads and ordered branches are overhead on the case that matters.

The clamp is only needed because the contract lets `readable` run past `end` over arbitrary bytes. I mean to narrow the contract. `readable` is either `end` itself, or the end of a buffer in which the byte at `end` is a line feed. In both cases the word holds no digit or point past `end`: `load_up_to_eight` fills with zero bytes, and otherwise the line feed stops the count. So `leading_digits` can be trusted as it is. When fewer than eight integer digits are found, the byte after them is already in the word, and I can shift it out instead of touching memory. This is a real narrowing. Every caller that passes a `readable` beyond `end` has to be checked to confirm that `end` is a line end and not a field end with more text after it. The row reader and the variant below for texts that may not be read past `end` both probably need a look.

For the fraction I take one word. Only if all eight bytes are digits do I continue a byte at a time, bounded by `k < 20`. I do not check the limit on every word. I let `m` wrap and rely on the final count, `q - p` less one for the point, being over 19 to refuse. The integer path with eight digits already works this way, with an unbounded byte loop that is refused by the same count. The bound on `k` keeps the loop short on absurd inputs. Nothing indexes with `k` before the count rejects them.

For the value, I put `m <= 2^53` first. It covers zero and small integers too, since dividing by the exact power for `k == 0` changes nothing, and it leaves a single common branch. Integers above `2^53` still get one correctly rounded conversion. The sign is still ORed in without a branch, so a negative zero keeps its sign bit as before.

Edge cases to keep in mind. The number can end exactly at `end`, where the next byte is a line feed or zero and therefore not a point. There can be a bare sign or a bare point, which gives zero digits and is refused. A leading point with no integer digits is still taken. Exactly eight integer digits send me to the byte loop, where `next` must come from memory, or be zero at `end`. Exactly eight decimals followed by more decimals have to be handled too.

Tests should pin down several things: numbers ending at the line end both through the `load8` path and through the partial-load path near the buffer end; 8, 9 and 16 fraction digits; totals of 19 and 20 digits, with the second refused; integers with more than eight digits, including ones above `2^53`; zero and negative zero; and that the returned end pointer stops just after the last digit. Where possible, results should match a reference conversion.